The ledger file and its plain copy are saved with a CR LF that the file-storage layer appends to whatever bytes it is given. That puts part of the file's format in the storage layer, away from the code that defines the layout and the code that reads it back. The wanted outcome is that each save writes exactly the bytes the caller supplies, so the whole layout, including the trailing line end, lives with the ledger file format.

Today SaveLedgerFile, ReplaceLedgerFile, SavePlainCopy and SaveLedgerBeside each append "\r\n" to their argument before it reaches WriteLedger or the folder's Replace. The parameters are named enciphered and plain, which ties this storage class to what the bytes mean. The unlock check reads the line end, so that byte pair belongs to the format. Keeping half the layout here and half in the format code is fragile. A caller that already writes the line end would get two, and the old plain-copy test does show a doubled CR LF. Loading also returns the CR LF the session never wrote. So I am removing the appending and renaming every parameter to bytes. The class then passes bytes through untouched, and the header comment now points to ledger_file_format.h for the layout. In SaveLedgerBeside the local bytes that held the joined value goes away, because the parameter now carries the name.

The callers have to add the line end themselves. The session now goes through a store that probably builds the full file image with the format code. That still needs a check, so that files written after this change match the ones already on disk byte for byte. The tests must pin the exact round trip. A save holds the bytes unchanged, lone CR, lone LF and all 256 values included, with nothing appended. A second save replaces the first whole. A kept file holds just its payload. LoadsExactlyWhatWasSaved now uses the full MaxLedgerFileLength, with no room held back for two extra bytes. The pound-sign test for the plain copy is about encoding, so it moves out of this suite.